The code in the speech, platform and test sources is formatted by hand, and it shows. Some lines run well past the width used elsewhere. Include order varies from file to file. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trivial one-line bodies and empty constructor bodies are written differently in different places. The project should follow one consistent style that a formatter can apply and re-apply, so that later reviews show only real changes. The reformatting must not change behaviour or any user-visible text.

In this file, several lines are far longer than the rest: the tone-digit guard in `markedPinyin`, the `marks` table of tone vowels, the `QUrl` built in `lookUpReadings`, the `http.post` call, the final `result.outcome` ternary, and the return expression in `dictionaryPath`. Continuation lines in `lookUpReadings` are padded to line up under the opening parenthesis. The includes list `speech/TextPrep.h` before `platform/Http.h`. The other sources have the same habits in different forms. One spreads the braces of `fromView` and of an empty constructor body over lines. Another has one-line fluent setters in `HarnessOptions`. A third wraps binary operators with extra alignment.

The cause is simply that nobody formats the code with a tool, so each edit keeps whatever its author preferred. Fixing this file by hand would only move the drift somewhere else. I would rather settle on one formatter configuration and run it over the whole tree in one pass. That configuration uses a 100-column limit and a four-space continuation indent instead of alignment to the parenthesis. It breaks before binary operators and before `=` in long initialisations. It sorts includes within their groups and writes empty bodies as `{ }`. It puts short functions on one line when they fit, which is why `fromView` collapses but the `HarnessOptions` setters, which contain two statements, expand. Doing it in one pass keeps the change purely mechanical and easy to review as "no semantic change".

The main risk is string literals. The formatter splits the Mandarin dictionary header inside `QStringLiteral`. Adjacent narrow literals inside that macro are already concatenated in this call, since the header is already made of several literals. So one more split is fine as long as no character is lost. The break falls after "5 " and the trailing space stays in the first piece, so the joined text is identical. I need to check that the `marks` table still holds the same six strings in the same order. I also need to check that each string still holds its four tone marks. The formatter only moves the initializer onto a line after `=`.

Include sorting is the other thing to watch. Moving `platform/Http.h` ahead of `speech/TextPrep.h` only works if each header includes what it needs. This file's own header stays first, and the `kantova/protocol.hpp` group stays separate, so I only need to confirm that the file still compiles. Across the tree, any header that relied on being included after another would show up as a build failure. The fix for that belongs in the header itself, not in a pinned order.

Beyond this file, every other source needs the same pass so that the style really is uniform: the speech commands, the HTTP client and the window test harness. The configuration itself should live at the root of the project so that editors and a possible CI check pick it up. Running the formatter twice should produce no further changes. That is the property that makes the style stick.

For tests, nothing about behaviour should move, so the existing suite has to pass unchanged. That includes the readings lookup and the tone-mark conversion in `markedPinyin`. One check worth pinning down is that `ensureDictionary` writes exactly the same header bytes as before, because the literal split there is the only place where formatting touches user-visible text. A dry-run formatter check that fails on unformatted files could guard the style from here on.